In the order items grid, the whole current row is highlighted, but nothing marks the cell that typing goes into. While filling in an item (code, quantity, price), the user cannot see which column will take the next keystroke. The current cell should stand out inside its highlighted row. The mark should move with the arrow keys, so keyboard entry stays readable.

The grid's item delegate, a QStyledItemDelegate subclass, adjusts the option palette in initStyleOption and has an event filter. It colours the text by the item's situation. The selection paints the whole row in the same highlight, so the current index has no mark of its own. My plan is to override paint, let the base class draw as before, and then, only when the index is the view's currentIndex, draw a 2-pixel rectangle in the palette's Text colour, inset by one pixel and with no brush. I use Text and not Highlight because Text stays dark against any row highlight and keeps the style's colours. I use the delegate and not a stylesheet because a stylesheet would fight the per-situation palette. I find the view through option.widget and return early if it is not a QAbstractItemView. Moving the current cell should trigger a repaint of both the old and the new cell, so the frame should follow on its own.

The test goes in the ZOV00100 item tests. It types a code and a quantity until the current field is "Preço Unitário", grabs the viewport, and samples one pixel just inside each cell's top-left corner. The price cell must be darker than Text lightness plus 40, and the "Un." cell to its left must be lighter. After Key_Left the two results swap, which shows the frame moved.